In the daily list of entries (the jornel form), the grid lets the user select several rows, but every action on the selection still only touches the entry under the cursor. Setting the status, the insemination type, the confirmation or the send flags, or removing entries, must be done one row at a time. The wanted outcome is that these actions apply to every selected entry at once. Also, jumping to a date, switching the filter or changing the period scope should drop any old selection, so that nothing acts on entries the user can no longer see.

Right now SetSituacion, SetTipoInsem and SetConfirmado each call EscribeCampo on the current record only. SetEnvio refreshes the record, checks HayEntrada, and toggles the chosen field between "S" and blank. MnuBaja removes the entry under the cursor. The grid oBrowse apparently keeps a selection, but none of these handlers look at it. The form also moves the dataset around in IrAFecha, SetFiltro and MuestraParcial, and in none of them does a selection made earlier get cleared.

I plan to check at the top of each handler whether more than one row is selected, using a HayVarias helper. If so, the handler goes to a batch path: CampoEnLote(field, value) for the field setters, and BajaEnLote for removal. The single-row code stays as it is, so behaviour with one row or no selection does not change. I'm keeping the batch logic out of EscribeCampo because that function is written around the cursor's record. Looping over the selection should happen in one place that can save and restore dataset state, the same way IrAFecha does with SaveState.

SetEnvio needs care. Toggling each selected row on its own would turn a mixed selection into the opposite mix, which is useless. So I work out the new value once from the cursor's entry, after the Refresh and HayEntrada checks, and write that same value to every selected row. For clearing, I call oBrowse->ClearSelection() before seeking in IrAFecha, at the start of SetFiltro (with a comment on why), and after the active check in MuestraParcial, covering every scope mode, "T" included. A failed seek in IrAFecha still leaves the selection cleared, which I think is fine.

HayVarias, CampoEnLote and BajaEnLote still have to be written, probably alongside EscribeCampo. BajaEnLote probably wants one confirmation for the whole batch. Tests should check these cases:
- A setter with two or more rows selected writes every selected row.
- With one row it still writes only the cursor's record.
- SetEnvio on a mixed selection sets all rows to the value the cursor's row toggles to.
- Removal with several rows removes exactly those rows.
- After a date jump, a filter toggle or any scope change, the selection is empty.